The test showing that an unusable lock directory is not mistaken for another running copy checks the two cases unevenly. The missing-directory case checks that acquiring fails, but the case where the path is a plain file does not. Both cases should get the same checks, and a failure should say which case broke.

Right now the test builds an InstanceLock on "missing/dir" and checks that acquire() fails, that check() does not report anotherCopy, and that lockProblem matches strerror(ENOENT). For the path that points at a regular file, it only builds a temporary lock and calls check(), expecting anotherCopy to be false and ENOTDIR. It never tries acquire() on that one. So if acquire() wrongly succeeds on a path that is a file, nothing catches it. Also, when an EXPECT fails, the output gives no hint which of the two paths caused it.

I want to drive both cases through a single loop over pairs of directory name and expected errno. Each pass builds the lock, checks that acquire() fails, then checks that anotherCopy is false and that lockProblem equals the system message. Each EXPECT streams the directory name so a failure is easy to place. The empty file has to be written before the loop starts, because the second pass depends on it. I convert the name with QLatin1String, since the entries are plain char literals. Calling acquire() before check() on the same object matches what the first case already did. Whether that ordering is fine for the file case still needs a look, but it should be.